A futures lot's PositionProfitByDate and PositionProfitByTrade are worked out in several places: the quote engine's pass over cached lots, the valuation of individual lot records later in `engine_locked`, and `value_at_quote` in another file. Each place repeats the same arithmetic by hand. The quote engine decides whether anything changed by comparing the stored figures bit for bit, so every path has to produce exactly the same doubles. Today nothing keeps the copies in step. The formula should live in one place, with identical results from every path.

In the quote engine loop over `series.facts`, each lot picks `first_volume_f` or `volume_f`. When that count is positive, it takes the base price: `lf.open` if the lot was opened today, otherwise `lf.last_settlement`. It then multiplies `(mark - base)` and `(mark - open)` by the count, `vm` and `lf.sign`. The loop skips the lot when `float_profits` is set and both results match the stored `by_date` and `by_trade` under `std::bit_cast`. The record path reads `OpenPrice`, `OpenDate` and `LastSettlementPrice` from `d` and repeats the same expression. `value_at_quote` repeats it a third time. The copies agree only by convention. A harmless-looking change to one of them, such as reordering the factors or folding `vm * sign` first, could give different bits. Unchanged lots would then look changed, or the paths would disagree.

I'll put one inline helper next to `LotSeries` that returns both figures, and call it from all three sites. I prefer this to having the engine recompute from records, because each caller keeps its own data source. Its guard `!(count > 0)` returns zeros for zero, negative or NaN counts, which matches the old `v > 0` test. One constraint on the record-reading callers: a lot record may lack `LastSettlementPrice`. These callers must still read that field only when the lot is not from today, and must keep their own `v > 0` guard around the reads. They pass `open` as the settled price for today's lots, and the helper ignores that argument in that case. The cached path can pass `lf.last_settlement` directly.

A test should value the same lot through the engine and through a record or fill path and check that the bits are identical. It should cover a lot opened today, an older lot, a short lot with negative sign, and a zero count that yields 0.0 for both figures. It should also confirm that a today lot without `LastSettlementPrice` still values without error.